File dialogs sometimes open pointing at a folder that no longer exists, such as a remembered folder that was deleted or a missing Desktop. They should open in the nearest folder that does exist, keeping any suggested file name, so users aren't dropped somewhere useless.

The Ui test chooseAudioFilesRemembersItsFolder seeds the remembered audio folder with the literal "/music" and expects the recorded dialog request to start there. That only works while start paths pass through untouched. Once the dialog code walks a missing start path up to its nearest existing ancestor, "/music" probably gets rewritten on a typical machine, and the assertion on startPath would fail. The test does not care about that fallback. It checks that the remembered audio folder is used and that it is updated afterwards. So I point it at a real QTemporaryDir and compare against music.path(), which keeps the test honest on any machine.

The rest of the test stays as it is. The chosen "/tracks/a.mp3" is only the recorder's answer, so lastOpenAudioPath must still become "/tracks". The image path must stay untouched. The fallback itself gets its own data-driven test with a real dialog over a temporary tree. That test covers missing single and nested folders, open-files mode, and save mode keeping its file name.